Menu shortcuts are read too loosely. A bare key such as "S" is taken silently as Ctrl+S, and a repeated modifier such as "Ctrl+Ctrl+S" passes. Two elements can have the same shortcut, and a menu bar of any size is accepted, although the generated constructor can grow past what javac compiles. A shortcut should need Ctrl, optionally Shift, and one key. Duplicate shortcuts and oversized menu bars should be refused with a message naming the cause. The menu-bar editor should work out element depths exactly as generation does, so that it shows the same tree and the same faults.

Today `ParseMenuShortcut` strips a leading caret, skips any number of Ctrl spellings, sets `shift` for each Shift, and refuses anything else before the last part. Nothing checks that Ctrl was written at all, and nothing stops a modifier from repeating, so "S", "Shift+S" and "Ctrl+Ctrl+S" all pass. The header comment backs this by saying "S" means Ctrl+S. I want Ctrl to be required, either as the caret or as a word, with each modifier allowed once. My plan is a local `ctrl` flag set by the caret. For each modifier part I pick a reference to whichever flag it names, refuse the shortcut if that flag is already set or the word is not a modifier, and then set it. At the end the shortcut needs both `ctrl` and a recognised key. With this, "^Ctrl+S" is refused as a second Ctrl, while "Shift+Ctrl+S" and "^Shift+F5" still pass. The error text in `ReadForms` has to match: Ctrl, optionally Shift, and one key.

Depths now come from `Depths`, which reads the `level` and `type` that `ReadForms` stored. The editor needs the same depths for elements that may not form a valid tree, and keeping a second copy in the dialog would let the two drift apart. So I move the calculation into a public `MenuDepths` that works straight from the elements. It parses each level, treating anything unparseable as -1, and parses the type to find Menus. `Depths` then only checks that no element is more than one level below the one before it. Once `ReadForms` no longer stores the level, `ReadElement` can drop it. `ReadForms` has already refused bad levels before `Depths` runs, so the -1 fallback only matters to the editor. Working out the Menu type from the raw text gives the same answer as before, because the Item-to-Check switch never touches Menu.

The named-prefix count moves into `NamedMenuElementCount`, so `BuildMenuTree` can drop the `named` copy and index `elements` directly. Every index stays below that count, so this is safe. I add `MenuElementCountFault` and check it first. The limit is `kMaxMenuElements`, and the header explains that each element costs a field and constructor bytes against javac's 64 KB. A count equal to the limit passes; one more fails, and the message gives the count.

Duplicate shortcuts are checked after the tree is built. The check walks the nodes and keys a map by `MenuShortcutText`, so differently written forms of the same shortcut collide. Separators are skipped, and the message names both elements. It runs on nodes rather than raw elements so that it sees shortcuts as `Place` settled them. Still, I need to confirm that an Item moved into a menu of its own does not put the same shortcut on two nodes. If it did, the check would report an element clashing with itself.

On any fault after the loop starts, whether from `Place` or a shared shortcut, I clear `tree.nodes`. That way callers never get a half-built tree alongside an error; before, a `Place` failure left partial nodes behind.

Tests should cover: "S" and "Shift+S" refused, "^S" and "ctrl+shift+f5" accepted, "Ctrl+Ctrl+S" and "Ctrl+Shift+Shift+S" refused. Two elements sharing a shortcut should give the exact message with both names and an empty node list. 1000 elements should build and 1001 should be refused. `MenuDepths` should be checked on a list whose levels skip. The dialog probably needs `Add` and `Indent` to return reasons, which I should check.